Today the page fetcher opens its own message box whenever a download or its temporary file fails. It decides the wording by itself and then hands back an empty string. The commands that ask for pages therefore cannot tell why a fetch failed, and they cannot choose what, if anything, to tell the user. The fetch should only report what went wrong: the server or network being offline, or a temporary file that could not be created, written or read, along with the system reason and the place. The command that asked decides what to show, so that what the user sees stays the same as now.

Right now PageFetch takes a MessageBoxes in its constructor. Its GetPage calls back with a plain string, and that string is empty on any failure. The box it shows for each failure is decided inside the fetch: the offline box with its text and title, and the temporary-file boxes that name the folder and the system reason. This ties a networking helper to the user interface. A caller has no way to distinguish an empty page from a failed one. It also cannot react to the kind of failure, because by the time it hears anything the user has already been shown a box.

I want the fetch to hand back a typed result: a std::expected holding either the page text or a failure. The failure carries an error kind (server offline, temporary file not created, not written, not read), the std::error_code from the system, and the place, meaning the folder or the file as it was created. PageFetch then no longer needs MessageBoxes at all, so it drops out of its constructor. Showing the box becomes the job of a small helper that the caller invokes, which keeps the existing wording in one spot. I considered having the fetch return an error code alongside the string and keep showing the box. That would leave the coupling in place and still show a box the command might not want.

The box now has to come from somewhere, so FindCommand and findMyAddress gain a MessageBoxes& parameter and keep it as boxes_. In the run's step that fetches from a URL, a successful page goes straight to the existing answered callback. On failure, the command shows the failure's box and only after the user has dismissed it calls answered with an empty string. The field then gets written empty exactly as before. The reverse-lookup branch does not touch pages, so it stays as it is and just returns early.

Cancellation needs care. The fetch callback can arrive after the run was cancelled, so the lambda holds shared_from_this and returns at once if cancelled is set. Otherwise a cancelled run could still pop a box or write a field. The ordering matters too: the empty answer has to wait until the box has been read. The existing test that time spent on a message box is not network time depends on that, and so does its check that the host name is still asked after the box.

On the test side, every construction of PageFetch loses its boxes argument. Every findMyAddress call and FindCommand construction gains one. In the timing test that means the reader rather than boxes. The shared fetchNow helper needs the boxes too, and it should mirror what the command does: show the failure's box, then yield an empty string. That way the existing expectations about which boxes appear keep holding unchanged.

Beyond that I want a new test pinning the typed result without any box. A 404 should come back as ServerOffline. A missing temporary folder should come back as TemporaryFileNotCreated, with ENOENT in the generic category and the folder as the place. A file-size limit too small for the write should produce a write failure, and in each case nothing should be shown by the fetch itself. Any other callers of GetPage probably need the same treatment and still need a look.